The benchmark's header comment suggests an OPENSSL_ia32cap mask for running OpenSSL without AES-NI and SSSE3, but that mask does not do what it says. Anyone following it may compare our code against the wrong OpenSSL path. The comment should give correct masks for each comparison worth making, up to integer-only code.

The header comment offers two environment recipes. The first, "~0:~0x20000000", hides the SHA instructions. The second, "~0x200000200000000", claims to disable both AES-NI and SSSE3. As I read OpenSSL's capability vector, the high half of the first word is CPUID leaf 1 ECX. AES-NI is bit 25 there, which gives 0x200000000000000, and that part is right. The other set bit, 0x200000000, is probably ECX bit 1, which is PCLMULQDQ, not SSSE3. SSSE3 is ECX bit 9, which is 0x20000000000. So with that mask the SSSE3 SHA-1 and vector-permute AES paths probably still run. Nothing in the benchmark code is wrong; only the guidance is.

I am rewriting the comment as a small table of three masks, each labelled with what it leaves running. The SHA mask stays as it is. One mask clears only AES-NI, to get vector-permute AES. One clears AES-NI and SSSE3 in the first word and AVX2 (0x20) plus SHA (0x20000000) in the second word, leaving integer code only. Masking AVX2 matters because otherwise SHA-1 could still take a vector path. No code or test changes are needed. I should still confirm each mask by checking which OpenSSL path actually runs.